The test "APointNameOfAnyLengthLeavesTheCoordinatesWholeInTh…" in the LocationSafetyAlarmView suite asserts more than its name promises. Besides checking that the coordinates label fits on one line, it also checks nesting geometry. Trim the test to its stated point, keeping it focused and less brittle.

The test finds the coordinates label and makes three claims about it. First, fitForWidth at its own width gives one line equal to its text. Second, its height is at least heightForWidth. Third, the box it sits in, and that box within the panel, fully contain their children, which it checks by mapping rectangles through mapTo. That last claim is about layout containment, not about whether a point name of any length leaves the coordinates whole. It ties the test to the exact widget hierarchy, since it assumes the label's parentWidget is the box inside the panel. It also likely depends on layout having settled. Tests in other suites are being trimmed to their named behaviour in the same way.

I'll drop the parentWidget lookup and both containment checks and keep the single-line and height assertions. Those two pin down what the name promises: the coordinates text is never wrapped or cut, and the label is tall enough for it. The ASSERT_NE on coordinates stays, so a missing label still fails cleanly. Whether the box clips inside the panel, if that matters at all, probably belongs in a layout-focused test. I still need to check whether any other test covers that.